Photos with large metadata segments near the start of the file, such as long JPEG comments or embedded colour profiles, can end up with their EXIF fields (for example the taken time) left empty when a photo row is filled. Users with such photos lose dates and other tags in the listing. EXIF behind any number of large segments should be read the same as EXIF at the start of the file.

FillPhotoRow probably reads only a piece of the photo's head and hands that to the EXIF parser. When segments in front of the APP1 EXIF block are longer than that piece, the EXIF block is probably never read, or only partly. The comment I want on the test says the head is read in pieces, so the fix is probably to keep reading further pieces until the EXIF segment is complete, not to make one fixed read bigger. A bigger buffer only moves the limit: two or five comments of about 60000 bytes each would still get past it, and reading whole files is wasteful for large photos. The reader code still needs a look to confirm how it decides when to stop.

The test should cover the boundaries. Zero comments is the old case and must still work. One comment pushes the EXIF past the first piece. Two and five pass several pieces. Each COM segment (FF FE) uses a length of 60000, and a different fill letter, and it goes in right after SOI at offset 2. Each run checks that FillPhotoRow returns 1 and that takenTime equals the DateTime that was written. SCOPED_TRACE names the failing count.